When a design is given on the command line, the main window now paints first and the design opens afterwards. Even so, the design's window still builds its whole workbook, with all its sheets and pages, before its parameter list gets a chance to paint. On a large design the user stares at an empty window for a while. The parameter list should appear first, with its rows already styled, and the workbook should be built right after that. The end result must match a normally opened window, with nothing built twice. The command-line test should confirm this order.

Today the command-line test only checks that the main window paints before any child window exists. It then waits for ActiveChild to appear. It says nothing about what happens inside the child. In ShowPanes the workbook view's OnInitialUpdate and the list's OnInitialUpdate run one after the other. The analyser's spectrum is the only thing deferred past the list's first paint, so the document's deferred initialisation, meaning the workbook, is probably finished before the list viewport is ever painted. That delay is what the user sees on a command-line open. The fix is a list-first order: the document holds its deferred init, and the frame tracks the held workbook. The build then happens after the list's first paint, or sooner if user input or a routed command needs the workbook. The command-line path presumably asks for that order.

In the test I extend the existing event filter rather than adding a second test, because it is the same start-up path. The main-window paint check keeps its meaning, with the Paint and frame guards pulled out into an early return. A second probe catches the first paint of the active child's EditList viewport and records whether the document still has deferred init pending at that moment. I start workbookThen at true so that a probe which never fires cannot pass by accident. I also assert listPainted directly.

One edge case matters. The child can exist before the workbook is built, so waiting for ActiveChild is no longer enough. I add a further wait until IsDeferredInitPending clears, and only then remove the filter. Otherwise a late list paint could go unrecorded. Finally I check that the workbook strip has tabs, which proves the held build really completed rather than being skipped. The window-level tests elsewhere cover tab equality, build counts and input arriving before the paint.